The test that converts every item of every adjustable profile list uses a plain generated clip. A list choice that stops 4:4:4 input from becoming 4:2:0 therefore goes unnoticed. The full-chroma check should cover each adjusted list item, not only the shipped profiles as they stand.

Today EveryItemConverts writes each list item into a copy of the profile. It does this the way the "Adjust profiles" dialog does, setting the scalar's value and index and the list's index. It then converts SourceClip(1), an ordinary generated clip. The full-chroma case lives separately in FullChromaSourceGivesFourTwoZero, which converts a yuv444p clip with each shipped profile unchanged. So a list item that alters codec or encoder settings in a way that keeps 4:4:4 is never checked. I want the per-item test to convert PixelFormatClip("yuv444p", 1) instead. Then ConvertAndCheck verifies that each adjusted copy still delivers what it promises, including 4:2:0 output for every video codec.

Folding the full-chroma source into the item loop makes the standalone full-chroma test for unchanged profiles redundant, so I drop it. The ProfileConversion header comment should then mention only the deep-colour source. SourceClip loses its last caller here, so I remove it and move its frame-rate and audio description onto PixelFormatClip's comment. Any other caller of SourceClip still needs a look before I delete it.